The tips dialog decodes a tips file and splits it into lines inside its own load routine. That logic covers the UTF-8 versus Windows code-page fallback, the CR/LF handling and the cap on line count. None of it can be tested without building the whole screen and program. I want this parsing usable on raw bytes alone, with exactly the same behaviour, so it can be checked directly.

Today frmTip::LoadTips reads up to kMaxBytes and passes the bytes to an anonymous-namespace decode. That decoder tries UTF-8 and, if it hits an error, falls back to windows-1252, or to Latin-1 if that codec is not valid. LoadTips then turns CRLF and lone CR into LF and splits on LF. It drops the final element when the text ends in a newline or is empty, and truncates to kMaxLines. All of this is pure byte-to-lines work, but it sits between file-error handling and PickTip inside a tk::Screen subclass. I will lift it into a free function in its own menus module. It takes the byte array and returns the line list. A static member would still drag the screen and program headers into a test. kMaxBytes stays on frmTip because it bounds the file read. kMaxLines belongs to the parser, so it moves out of the class, and the QStringDecoder include goes with the decoder. The new source file probably needs adding to the build.

Tests should pin down several cases. Empty input gives no lines. "a\n" gives one line, while "a" gives one and "a\n\n" gives two, the second empty. CRLF, lone CR and mixed endings all split the same way. Valid UTF-8 survives, and invalid UTF-8 bytes decode through the fallback. Input just over the line cap is cut to exactly the cap.